The claim-list and basic-information dialogs of データ表2 take their window title from the shared global kihon.printParameter. Callers must set and clear that global around each open, and the print designer also uses it for job data. Each dialog should get its caption from whoever opens it.

Today TMdatahyo2_itiranF and TMdatahyo2_kihonF read kihon.printParameter in their constructors. Empty means the dialog uses its own default, the list's caption or "基本情報"; otherwise the global becomes the title. So TMDatehyo2F writes the global just before opening each dialog and clears it at the start of claimCommand and HensyuCon. definitionSettings also writes "データ表" into it, which probably only fed the title too. Since the print designer is moving off the same global, any leftover value could leak into one of these titles.

I'll add a caption parameter to both constructors, placed before parent, and keep the rule that an empty caption falls back to the default. That way existing behaviour holds, and I'll note it in the header. Then openClaimList and basicInformation pass their literal captions, and the writes and clears of the global in TMDatehyo2F go away. Other code that still reads printParameter needs a look. A test should check that an empty caption shows the default title and that a given caption is used as passed.